The two paced-receive tests each rebuild the same scaffolding by hand. Each one opens the computer's end of a paced line, sets up a read counter, keeps a buffer of delivered bytes, and constructs a reader with the line's clock as its frame clock. That duplication makes the tests long, and it invites the setups to drift apart, as they already have: only one test counts GUI turns. I want the shared setup to live in one place, so each test keeps only the steps and checks that make it distinct. Both tests must behave exactly as they do now.

Right now both `PacedReceive` tests are plain `TEST`s. Each declares a `PacedLine`, opens end 0 of its cable with `openEnd(0, status)`, and asserts the port is there. Each makes a `QObject gui`, a shared `ReadCounter`, and a `Bytes delivered` vector, then fills `ReaderOptions` with `tap` and `frameClock = line.lineClock()`. Finally each constructs a `terminal::TReadTheart` on the stack, with a lambda that appends into `delivered` and an error callback that does nothing. The steady-feed test also installs a `TurnCounter` as an event filter on `gui`. The stopping test does not install one, but nothing in it reads turns, so adding the filter there is harmless.

The obvious way to remove the duplication is a gtest fixture. I'll make a `PacedReader` class derived from `::testing::Test` whose members are the line, port, gui, counter, reads and delivered. The reader is built in `SetUp()`. Member declaration order matters, because members are destroyed in reverse order. `line` must come first so the cable outlives the port and the reader. `reader` must come last so it is destroyed before `delivered`, `gui` and `counter`, since its callback writes into `delivered` and it posts to `gui`. I'll declare them in exactly that order.

I can't construct the reader in the member initializer. `ASSERT_TRUE(port)` has to run first, and the options need building before the reader exists. That is why the reader becomes a `std::unique_ptr<terminal::TReadTheart>` created in `SetUp()` with `std::make_unique`. It also covers the case where `ASSERT_TRUE` fails inside `SetUp()`: gtest returns early, `reader` stays null, and the test body is skipped. The port becomes a default-constructed `shared_ptr` assigned in `SetUp()`. I'd rather not use the constructor instead, because `ASSERT_*` needs a void-returning function, and `SetUp()` gives me that.

The delivery callback used to capture everything by reference with `[&]`. Inside the fixture it has to capture `this` and write into the `delivered` member. That is valid only while the fixture lives, and because `reader` is destroyed before `delivered`, it holds. `reads` becomes an explicitly typed `std::shared_ptr<ReadCounter>` member, since `auto` isn't allowed for non-static data members.

Both test bodies switch from `reader.` to `reader->` for `stop()`, `finished()` and `deliverPending()`, and they drop their local declarations. The `PacedReceive, ...` suite names become `TEST_F(PacedReader, ...)`. Test filters that used the old suite name will need updating, so I should check whether CI or scripts refer to it. The shared `PacedLine`, `TurnCounter` and `ReadCounter` helpers and the `numbered` helper stay as they are.

No new tests are needed. The point is that both existing tests keep pinning down what they did before. The steady feed must wake the window at most once per frame and deliver every byte in order. Stopping a resting reader must finish it, and the delivered count must match `reads->bytes`. I'll run both, ideally repeatedly, to make sure the reordered destruction and the new `this` capture introduce no flakiness or use-after-free at teardown.